When a new row in a clock list grid is refused as the cursor leaves it (for example a duplicate name, a taken clock number or a taken prompt number), closing the error box does not give the keys back to the grid on that row. The user then cannot fix the row from the keyboard by pressing Home, retyping a cell and tabbing on. Keyboard focus should return to the grid, with the cursor on the refused row, once the box is dismissed.

In WriteOnLeavingRow, the current-cell handler calls write() when the cursor leaves a row. If write refuses the row, a message box comes up from inside that call. The handler then moves the cursor back onto the refused row, or onto the last row when a new row was started. Nothing, though, returns the focus to the grid after the box closes, so the keys probably go to whatever widget Qt chooses.

I will wrap write() in a Platform::Ui::HeldBoxes, the same way the delegate's setModelData and LimitTyping now do. If held.any() is true, I queue a held.then callback that calls setFocus on the grid. The grid goes into that callback through a QPointer, because the form may already be gone when the callback runs. The cursor placement code stays the same. The test should follow the keyboard through each refusal: there is exactly one box, and after it Home, retyping and Tab store the row in the serial, TCP/IP and prompt lists. I will also fix the spacing of the namespace-closing comment.